The TGA writer settings go by TGABackground and TGAImageName in the parameter object, while the preview dialog and the rest of the interface call the same values the key colour and the comments. Callers must use the names TGAKeyColor and TGAComments for these two fields, so the API matches what the dialog shows. Reading, writing and the dialog must behave exactly as before.

In ReadWorkingValues the dialog copies p.TGABackground into w_.TGAKeyColor and p.TGAImageName into w_.TGAComments. Button1Click copies them back the same way. The values are right, but the parameter names differ from the dialog's, so callers have to know two names for one setting. I will rename the fields themselves in TIEReadState rather than add aliases or accessor wrappers. Aliases would keep two spellings alive and let them drift apart. The meaning stays the same: the comments field is still the extension area's 41-byte text at offset 379, and the key colour is still bytes 471 to 473.

Every user of the old names has to follow. That means this dialog, ReadTGAExtension with its default-clearing block, WriteTGAExtensionAndFooter, and the struct declaration with its comments. I should also search the project for any remaining uses. A test should set TGAKeyColor and TGAComments, save a TGA, reload it and get the same colour and text back. A second check would open the dialog on a parameter set and apply it, and confirm both values come back unchanged.